Several battle scene tests each build their own picture atlases by hand. Each one paints an 8 x 8 colour strip, encodes it, writes both image files and hand-packs the same name-and-rectangle table into both data files. The copies are identical apart from the colours and names, so a change to the atlas format must be made in every one. The wanted outcome is a single shared way to set this up on the battle harness.

In this file, writeStaticSceneAtlas makes a 16 x 8 bitmap with blue on the left half and green on the right. It encodes it with plat::encodeBmp32 and writes it to image/image.dat and image/image2.dat. It then builds a table that starts with 12 zero bytes, with byte 8 set to 0x01. Each entry is a null-terminated name followed by four raw int32 rectangle values. That table goes to both imagedata files. The weapon and heal scene tests hold the same code with other colours and names.

All of these atlases are one row of 8 x 8 tiles, so I'll move this into BattleHarness. It takes a list of tile colours, plus a list of picture names each paired with a tile index. The rectangle is derived from the index: 8*tile, 0, 8*tile+8, 8. A generic rectangle parameter isn't needed because every caller uses whole tiles. For this file, ss_gate becomes tile 0 and ss_ruin tile 1, which gives the same rectangles as before. The heal test is the one to check closely: it leaves its grey tile 0 unnamed and names tiles 1 and 2, which gives its old rects 8–16 and 16–24. The header needs <utility> for std::pair. The existing scene tests should keep passing unchanged, because the helper writes the same bytes as before.